A solid ellipse drawn on the canvas with a visible pen does not match the elliptic region that the same rectangle defines. Its outline ring and fill come out lopsided, and a circular gauge's mask is built in yet another way. Solid ellipses should be exactly the region's shape, with a ring as wide as the pen, so that drawings, masks and hit-tests agree pixel for pixel.

TCanvas::Ellipse already avoids the painter's aliased ellipse for solid figures, because that ellipse can stray a pixel outside its rectangle. In its place it builds a disc and an inner disc with Qt's QRegion(rect, QRegion::Ellipse) and fills the disc and the ring between them. The outer rect comes from Rect(...).ToQRect() and the inner rect is inset with adjusted(W, W, -W, -W). Those Qt elliptic regions are not the ones our own TRegion::CreateEllipse produces, and the painter's shape is not symmetric either. So the drawn figure can disagree with anything that tests containment against a TRegion. I'll build both discs with TRegion::CreateEllipse, the inner one on (Left+W, Top+W, Right-W, Bottom-W), and convert them with ToQRegion. The old isEmpty guard on the inner rect probably isn't needed if CreateEllipse gives an empty region for a degenerate rectangle, but I should confirm that.

TVexGauge::ApplyOutline builds its circular mask with a QRegion ellipse. It should use the same TRegion ellipse so the mask matches drawn circles. A test should draw a pen-width-2 ellipse and check every pixel of the bitmap. Pixels in the inset region should be the brush colour, those in the disc but outside the inset region the pen colour, and all others the background.